The date box's drop-down calendar has several problems. Choosing a month from the title's month menu can close the calendar, especially for months whose entries sit well below the calendar's top. Clicking a weekday name should not pick a date either. The title reads month before year, but users expect the Japanese order, such as 2009年2月. When a second date box opens the shared calendar, the first box can later close it under the second. A held spin button keeps counting after its box is hidden, disabled, loses focus or sits behind a modal dialog.

Today the calendar decides whether a mouse release chooses a day by position. It watches every one of its child widgets and treats a release within a title band as navigation. The band's height is a fixed multiple of the font height, exposed as TitleBandHeight, and the old test clicks just inside it. The month menu is probably a child of the calendar, so its releases reach the same filter. An entry such as December lies far below that band, so the filter takes the release as a click on a day, closes the calendar and may set a date. A height guess cannot tell the navigation bar, its menu, the year box and the weekday header apart from the day grid.

So I want to drop the band and watch only the day view's viewport, found by its object name qt_calendar_calendarview, with a fallback to any item view. Inside that viewport, a release chooses only if it lands on a real day cell. The header row of weekday names is row 0 of the model, and it has to stay out. Everything else, including the menu and the year spin box, never reaches the filter. Adjusting the band height would only move the failure somewhere else. I am renaming the test to calendarDayViewRule. It clicks near the top of the calendar at y=3, then on the centre of the cell at row 0, column 3 of the view. It checks that the box is still dropped down after each click, then releases on a mid-height row and expects a February date to be chosen. A new test opens the month menu at the calendar's origin and clicks its last action. It expects the box to stay dropped down, monthShown() to be 12 and the text to be unchanged.

For the title, QCalendarWidget lays the month button before the year button. I am moving the year button ahead of the month button in their box layout and giving it the caption "%1年", since the month name already ends in 月. The caption is refreshed on currentPageChanged through a queued connection. That is because the widget sets the year text itself when the page changes, and mine has to come after it. As a result, the test has to use QTRY_COMPARE. It builds the title from the button order by x position, so a failed reorder shows up as "month year" with a space. It checks 2009年2月 first, then 2026年12月 after setCurrentPage.

The calendar is shared between boxes. When a second box asks for it, the box that still has it open is asked to CloseUp(false) first. Otherwise, when that box later loses focus, it would close the calendar the second box is now using. The test opens the calendar from the first box, then from the second. It expects the first box closed, the second open on the same widget, and the calendar visible. Right then Return on the second box must give 2010-05-11, and the first box must keep 2009-02-28.

The spin repeat timer is shared too. I still need to check which events stop it now. Hiding, disabling, losing focus and a modal dialog taking the input should all stop it. The data-driven test presses the upper spin point, which gives "1". It then applies each way of leaving the box, and for the modal case it ticks the timer while the dialog runs. After more ticks it expects the timer inactive and the text still "1".

The test file needs QDialog, QLineEdit, QMenu and QToolButton for these cases. The implementation file gets QBoxLayout, QToolButton and the string literals namespace.